The levels test for the loop finder only checks a source's bounds, peaks and set gain. It says nothing about whether a loop is found inside the measured sound, or about sources that already carry a loop of their own. Both are wanted. A loop should fall within the sound's bounds. A file with its own loop should be reported as having one, and no new loop should be found for it. Otherwise a regression in either case would go unnoticed.

The levels test writes hiss at -80 dBFS around a square wave with a late burst. It checks measureSource over the whole file and over the part before the burst, and it checks setGain. The analysis that combines measuring with loop finding is never run on this file. I want to call analyseSource on the same path with {0, -1, true}. I read that as from frame 0 to the end with loop finding turned on, but I should confirm the meaning of the third field in its declaration. Then I can assert that a loop is found and that it lies between lead and lead + sound. The loop is found within a cut. FoundLoop::resampled now takes an origin, so start and the sustain bounds are counted from the cut's start before resampling. Checking that the loop stays inside the sound's bounds is a fair guard.

The second case rewrites the same path through the sound helper as a 16-bit WAV with a Loop{100, 200}. The analysis should then report hasOwnLoop and leave loop.found false, because a source's own loop is kept rather than replaced. The failure message uses loop.description(), so a miss explains itself. I also need to include the source analysis header and extend the comment above the test to cover both the found loop and the kept loop.